The kernel test fixture's helper for sending control requests keeps its output buffer on the fixture. As a result, two requests in flight share one buffer, and the request id comes back through an awkward out-parameter. I want a per-request result that carries its own output and id, and I want it reusable by other kernel tests.

Right now KernelTest::control makes a shared Result holding done, status and bytes. It resets the fixture member `output` to outputLength bytes of 0xEE and keeps the input alive in a shared vector captured by the completion lambda. It hands back the request id only through an optional pointer. The trouble is that every call targets the same `output` vector. A second control call reassigns it while an earlier request may still be queued holding output.data(). The Queue test, which queues three requests before cancelling, shows how easily this happens.

So I'm moving the whole thing into the testing header as IoResult plus sendControl. Each IoResult owns its output vector, and I'll keep that vector filled with 0xEE so the IoManager test can still expect the 0xEE tail. It also records the id for cancel, which makes the out-parameter unnecessary. The fixture's control becomes an inline forwarder, so I delete this definition, the Result struct and the `output` member. Callers change to read r->output and a->id. Tests should pin the 0xEE-filled tail and that cancelling via a->id cancels only that request.